The result structures a debt calculation produces cannot be compared for equality. That covers the debt, its outcome, the totals, and the payment and taxpayer pieces they carry. Tests and callers want to check whether two results or inputs match as a whole, without comparing each field by hand.

Right now Debito, ResultadoDebito and TotaisDemonstrativo have no operator==. So checking that a recalculation gives the same outcome, or that an input row is unchanged, means listing the fields one by one. Those lists silently go stale when a field is added. The simplest fix is a defaulted friend operator== on each struct. It compares every member in declaration order and picks up new members on its own, which a hand-written comparison would not.

A defaulted comparison compiles only if every member type is itself comparable. Debito and ResultadoDebito probably hold payments, imputations, formatted results and the taxpayer. That is why PagamentoParcial, ParcelaImputada, Imputacao, ResultadoFormatado and Contribuinte each get the same defaulted operator. Types like Moeda and DataHora still need a check that they have ==. Comparison is strictly member-wise, so bookkeeping fields count too: ParcelaImputada::Pagamento is part of its equality. TotaisDemonstrativo::Previstos is part of the totals' equality. Tests should pin down that equal calculations compare equal, and that changing any single field, such as a typed Valor, makes them differ.